When a build has no update server configured, there is no updater, and the scheduler must not run any timer for it. The message that the updater URL is invalid should appear once, not every time code asks for the updater. We want a test that pins this down so noisy logs or needless timers do not creep back.

The scheduler tests already cover the normal case: with a test server, a fast scheduler reaches a check and ends in TWUpdater::NoUpdate. The other case is a build with no server address. There, Updater::instance() gives no updater, and the scheduler should have nothing to time. Each lookup of the instance probably goes back through URL validation. If it logs each time, the updater category fills with one "Not a valid updater URL" line per call. I'll check whether Updater caches the failed result or needs a flag so it warns only once.

The test clears the server address and the cached instance through the testing hooks. It captures the "vantory.gui.updater" category and builds a default UpdaterScheduler. It then checks that none of the scheduler's QTimer children is active and calls Updater::instance() three times, expecting null each time. After the scheduler is destroyed it asserts that exactly one line matches the message and that no other line was logged in the category. Finally it restores the server URL so later tests still see the fixture server. std::none_of needs <algorithm>.